The entry statistics dialog lets any logged-in account save a new snapshot or delete saved snapshots from the history, whatever that account's rights are. Both actions should be refused unless the account holds the "TOOL" right, the same way other administrative actions are already gated. Otherwise restricted operators can alter the recorded statistics history.

Today TInforForm builds its statistics_ object from the data module, but it never keeps the module itself. btnSaveClick goes straight to statistics_.save with the current time. btnDeleteClick goes straight to reading the selected rows of gridHistory. Neither asks about rights.

Elsewhere the project gates actions with admin::HasRight(dm, code). That call returns true for ManagerID 0. Otherwise it shows a refusal message itself. The other files show that an unreadable right now produces an error and a refusal. So the form needs the TDataM, and I store a dm_ reference alongside statistics_ and initialise it before statistics_, to match declaration order in the header. I put the check at the top of each click handler and return early. HasRight already tells the user why, so the handler doesn't add a message of its own. For delete, the check comes before the "select a row first" prompt, so a refused account never sees that prompt.

Viewing the counts and the history stays open to everyone. The header comment should say that save and delete need "TOOL". A test should pin down that an account refused "TOOL" leaves the history unchanged on save and on delete, and that the administrator (ManagerID 0) can still do both.